The traffic log can now be shown as hex digits as well as text, but the program forgets which view was chosen: each start opens in the text view again. The choice should be kept in Settings.ini under a HexView key, with 0 meaning the text view. Users who never switch the view must find their settings file exactly as before, with no new line, as already happens with RecordLog. A HexView line that is already in the file has to survive a save. A value that is not a number should load as the text view.

The settings store tests know eighteen keys today, from ComPort to RecordLogFile. Each key has a reader in the `field` map, a name in `kAllKeys` and a default in `kDefaults`, and the lists line up by position. `roundTripOfEveryField` fills every member of `SettingsRecord` and saves it. For RecordLog it also sets `RecordLogKeys = true`, because the store writes that key only once the log has been used. The view choice needs the same behaviour, so I give the record a `HexView` byte and a `HexViewKey` flag and follow the RecordLog pattern.

I considered simply always writing HexView. That would put a new line into every user's Settings.ini on the first save after an update, which is exactly what RecordLog avoids. Writing the key only when it is nonzero is also wrong. A user who switches the view on and then back off has made a choice, and that choice should be stored as `HexView=0`. So the rule is: write the key if it was in the file when loaded, or if the view was switched during the session. Otherwise leave it out.

The fixture lists must grow together. `HexView` goes at the end of `kAllKeys`, with a `"0"` at the end of `kDefaults`, and a reader goes into `field`. The lists then hold nineteen entries each, and I reflow them so the positions are still easy to check. These lists are probably used by the tests that check defaults and key order, so a mismatch there would show up quickly. In the round trip I set `HexView` from the same byte value as the other byte fields, and I set `HexViewKey` so the key is actually written out.

The new test, `hexViewKeyOnlyOnceUsed`, writes a small Settings.ini with CRLF endings and `ComPort=0`, adds an optional HexView line, and loads it. It checks the loaded value, optionally switches the view, saves, and then collects every line that starts with HexView, trimmed of the trailing CR. The rows pin down these cases:
- never used: no line is written;
- switched on from nothing: `HexView=1`;
- switched off from nothing: `HexView=0`;
- present as 1 and not touched: kept as 1;
- present as 0 and not touched: kept as 0;
- present as the word "on": loads as 0 and is written back as `HexView=0`.

Comparing against a list rather than a single line also catches a duplicate key being written. The save must return an empty error string in every row.

The last row shows one consequence of the rule. A word in the file counts as present, so the key stays, but it is normalised to a number. I think that is right: the numeric parse falls back to 0, and the saved line should match what was loaded.

Outside this test, `SettingsRecord`, `fkt_MainLoadSettings` and `fkt_MainSaveSettings` still need a look to carry the new field and flag. The place where the log view's form is switched between text and hex also has to set `HexViewKey` and read `HexView` at startup. I still need to check where that happens.